Saving a stage for the first time, after the designer agrees to create the stage file, runs separate code from an ordinary save. The editor and the command-line import each repeat their own create-or-write steps. The first save should follow the same path as every other save and keep its guarantees. If another program made the file in the meantime, that file should be left untouched.

Today TMainForm::WriteStageFile builds an empty padding record and calls WriteStageRecord, which fails when no stage file exists. TDocument::WriteStage handles that case itself: it captures the stage, calls CreateStageFileWith and calls TakeAsSaved. The import tool's SaveStageRecord has a third copy that creates the file when it is missing and, if the file turns out to exist already, writes into it. I want one storage routine for all of this, with a mode for a missing file. Never keeps today's failure. Create makes the file and writes into one made meanwhile, which is what the tool needs; that tool function takes a new name, ImportStageRecord, so the storage function can be called SaveStageRecord. CreateNew refuses a file made meanwhile, because that file is not the one the designer agreed to replace, and it reports this as Exists.

WriteStageFile takes a create argument that defaults to Never, so existing callers keep failing as they do now. WriteStage passes CreateNew. I expect TakeAsSaved to happen inside WriteStageFile now, which still needs a check. Tests should pin down four cases: CreateNew against a file that appears meanwhile writes nothing and sets Exists; Create writes into such a file; Never still fails on a missing file; and a failed create leaves no file at all.